The settings-file fuzzer aborts on valid input. It loads arbitrary bytes, saves them, reloads and saves again, and then demands the two saved files be byte-identical. A hand-made file can format position rows under several scales. When that happens, rows with equal names can come back in a different order after reloading. The check should accept this harmless reordering. It should still catch real changes to settings or positions.

Right now the fuzz target writes the loaded settings and positions to one file, loads that file again, saves it to a second file, and calls std::abort when ReadAll(first) differs from ReadAll(second). The position list sorts by the row text. The row text depends on the scale the row was formatted under, and a hand-made file can mix scales. So two rows with the same name can sort one way in the first save and the other way after the round trip. The contents are the same, but the files differ byte for byte, and the fuzzer reports a false failure.

I don't want to weaken the comparison to counting positions or comparing only settings. Instead I'll compare a canonical form of each file. I split it on '\n', find the "[POSITIONS]\r" line, and sort every line after it with std::sort, which needs <algorithm>. The settings lines before the header keep their order. The saved line endings are probably "\r\n", so the header line still carries its '\r' after the split, which is why I match "[POSITIONS]\r". If there is no positions header, nothing is sorted and the comparison stays exact. The header comment should say that equal-named rows may reorder. I'll leave the other invariants to the rest of the target.